The project ships a Prometheus scrape configuration and alerting rules for the station, but nothing checks them. A typo or a rule that never fires would go unnoticed until someone relies on it. The shipped configuration should be validated and its rule tests run alongside the metrics tests.

The existing StationMetrics test already runs promtool on a live scrape through promtool_check, so promtool is expected on the test machine. It only covers the exposition format, not the configuration and rules under examples/prometheus. Those files need three checks: check config on prometheus.yml, check rules on halvik-rules.yml, and test rules on halvik-rules.test.yml. The last one is what shows the alerts behave as intended: station down, a health condition, deliveries failing, and no page for a week. The rules test file probably still needs to be written or checked.

I run each check from inside the folder because prometheus.yml probably refers to the rules file by a relative path. I use /bin/sh -c with cd and merge stderr into stdout, and reuse run_to_end with system_processes(). The test asserts exit status 0 for each check and prints the check name with promtool's output so a failure is easy to read. HALVIK_SOURCE_DIR has to be defined for this test target.